The sources don't match the project's formatter. Trailing comments in the LU result struct sit one column off from the style the formatter produces, and similar drift shows up across the bindings and kernels. Running the formatter gives noisy churn and makes a format check fail. Bring the code into line so the formatter reports nothing to change.

The LUResult struct documents its members L, U, perm and sign with trailing comments. Those comments are aligned one column further right than the formatter's alignment rule puts them. That is purely cosmetic, but it means any format pass rewrites these lines. The same drift appears elsewhere: long lines go past the column limit, method chains start on a bare `cls` line, parameter lists wrap in a different way, and the own header is not included first. So the fix is a whole-tree reformat rather than a hand edit to this one struct.

I'll apply the formatter's output as it is and not hand-align anything, so the result stays stable when the formatter runs again. Nothing semantic should move. The comments keep their wording, and the member order and types stay the same. Reordering includes so that the file's own header comes first is the one change with even slight risk, so the build has to pass. The check I care about is the formatter in dry-run mode reporting no changes.